The main window's toolbar does not adapt when the window is resized. On narrow windows its controls get cramped or cut off, and on wide windows the layout stays fixed. It should rearrange itself to fit the available width so every control stays usable at any window size.

Today the main window header forward-declares its helper classes (CaptureSession, CommandActions, MagnificationBoxes, LiveTools and others) and keeps them as raw-pointer children. It overrides closeEvent and keyPressEvent but not resizeEvent, so nothing reacts when the window width changes. The toolbar is presumably built once and never recomputed. I plan to give the toolbar its own owning class, ToolbarRow, held as a member. I will also override resizeEvent in the main window and tell that object the new width there, so it can regroup or collapse its buttons. I could instead install an event filter on a child widget, but the window already handles its own events through overrides, so one more override is the consistent choice.

The member comment says these children are destroyed in reverse order of their creation, before any widget. So where toolbar_ sits in the list matters. I place it right after session_ and before commands_. That probably means it must be created in that same order in the constructor, and the actions it shows need to outlive nothing it depends on. I still need to check that order in the source file. resizeEvent can fire before construction finishes, so it must tolerate toolbar_ still being null. A test should resize the window across narrow and wide widths and check that all toolbar controls remain reachable.